Several test files each build their own oversized 16-bit picture, one bigger than Create allows, the kind a portfolio file may hold. They do it with near-identical local helpers or inline code. One shared way to get such a picture is wanted so these tests stop drifting apart.

Right now the anim command test has a local sizedPicture. The FNT limits test has an identical blackPicture. The height-command test assembles a 65535-by-1 picture by hand, setting m_pixels and m_mask itself. All of this exists because Create caps the dimensions, so the two helpers set m_nWidth, m_nHeight and both depths to 16 directly and then call ResizeStorage. The shared test-pictures header already holds whitePicture, so I am putting an inline sizedPicture there. It takes an id, width and height. It needs <memory> for unique_ptr. Its comment says the storage is whatever ResizeStorage produces, which is black.

The callers then include the header. The FNT test renames its blackPicture calls to sizedPicture. The heights test passes id 2. The hand-built picture never set an id, and it also wrote the mask as 1 instead of taking what ResizeStorage leaves. That is probably harmless for a test about width, but I should check that the test still reports one changed picture and leaves the wide one alone. Nothing new needs testing beyond those existing tests still passing.